The boot-loader reconnect test needs the real boot-loader port, 2552, free on the machine. When that port is taken, the test skips itself. So it can silently never run on busy machines or in parallel CI. It should run every time, without depending on any fixed port being free.

Today FramePeer takes an optional port. It binds the loopback listener to htons(port), so a caller can ask for Instrument::kBootLoaderPort. If bind fails, the constructor throws. The loopback test catches that runtime_error and calls GTEST_SKIP. That means the one test that needs a fixed port depends on the state of the host. Any other test passing a port would have the same problem.

I drop the port parameter so that FramePeer always binds port 0 and lets the system choose. The port it gets is still read through Port(). The test then redirects the boot-loader port instead of claiming it. It uses a small Link wrapper over BorrowedLink that maps SetRemoteTCPPort(kBootLoaderPort) to the peer's real port. It drives a separate Instrument on that link, with the session port set to the boot-loader port. The header comment, the default argument and the fixture's Start signature all change to match. The stdexcept include and the catch go away. The test should still pin the 20-second reconnect timing and the exact single frame sent.